Popups that are deleted while still in the popup chain do not reliably leave it. A deleted waiting popup should drop out and shrink the chain. Deleting the popup on screen should count as dismissing it, so the next popup opens rather than the queue stalling.

In `PopupChain::append`, the handler that runs when a popup goes away works out whether the popup was first. It checks whether the head is null or whether its `data()` equals `popup`. It then calls `removeIf`, but that drops only entries whose `QPointer` `isNull()`. The `data() == popup` branch in the first check suggests that, at the point this runs, the dying popup's pointer may not read as null yet. If so, the entry stays in `chain_`. A deleted waiting popup keeps counting toward `length()`. When the on-screen popup is deleted, `open_popup(chain_.first())` probably targets the dying object again, and the next popup never opens.

The fix I want is to match the entry by identity as well as nullness in the same `removeIf` predicate, capturing `popup`. I prefer this to a separate removal step because nulled entries from earlier deletions still get swept in one pass. The test should open three error popups, settle the first, and delete the middle one. The length should be 2 and the first should still be open. It should then delete the first, see the length drop to 1, and confirm the third settles open.